On the barcode print screen, the product list grid shows no usable columns until the first query runs. Before that it is an empty grid without headers, so the user cannot see what a search will return. Also, on the print page, the barcode column is too narrow for a full 13-digit EAN-13, so barcodes show cut off. The list's columns should be visible with real widths as soon as the screen opens, and a whole EAN-13 should fit in its column.

Right now the stock list table behind the screen's Grid stays closed until a query runs. So the grid probably has no model columns matching its GridColumn definitions, and they either fail to resolve or end up hidden or zero width. The product screens already open Tbl_Kategori inside a deferred guarded block in ProductScreen and in TFrm_Stok_Liste's constructor. That block is a natural place to have FilterQueries::productList() describe its shape onto Tbl_Stok_Liste, so the fields exist without fetching rows. I prefer this to running an empty query up front, which would hit the database and leave the table open when the test expects it closed.

For the print page, GridBarkod's BARKOD column is 75 wide. I'll widen it to 100 and add a comment tying the width to EAN-13. To keep the page's total width about the same, I'll narrow STOK_ADI from 200 to 175. The product name can afford to lose some width more than the barcode can.

Tests should pin both behaviours. The first opens the screen and checks that Tbl_Stok_Liste is not open. It then checks that every column in Grid->columns() resolves through modelColumn, is not hidden, has a positive width, and that there are zero rows. The second adds a product whose barcode is 4006381333931, switches to the print page, and checks that the view's sizeHintForColumn is no larger than the column width. That way the whole number, padding included, is known to fit, rather than comparing against a fixed number that depends on the font.